The open test schedule view should stay current while the app runs. When a printout arrives, it should reflect the new capture. When a device is added to the equipment list from the form, it should reflect the new device. The window test today checks only the form line and the Add button, so nothing guards the schedule view. Reworking how the latest tests' readings are stored and read could leave the view stale without any test failing.

The window test TheFormSaysWhatTheListKnowsOfTheChosenIdAndOffersToAdd starts with 10234 in the list. It receives a printout and then adds BIO-5521 through the form. The history side is changing underneath it. LatestTest now carries packedReadings as one text per record instead of a vector of HistoryReading, the schema moves to version 6, and MakeDueList may judge a large list on several threads. That is the path the schedule view uses to rebuild, so I want the window test to show the view still follows both the capture and the list. I'll open the view with the ViewDueForTest command and assert dueForTest() is not null. A small lambda, statusOf, looks an ID up in entries() and returns DueStatusWord of its status, or "absent" if the ID is not there.

Before the printout, 10234 should read "never tested". Once the capture lands it should turn "due soon". BIO-5521 is in the capture but not yet in the list, so it should read "not in the list". After the form adds it, it should also become "due soon". The view refreshes asynchronously, so every change but BIO-5521's "not in the list" waits with qWaitFor and kWaitMs rather than being checked at once. The failure message prints the actual status to make a stale view easy to spot. The store and due-list unit tests cover packing and the threaded judging separately. This test only pins down that the view updates end to end.